The test suite has redundant pieces. The opened-design test for undo after a rule-driven edit checks what the table-driven undo/redo checks in the same file probably already cover. Nearby tests also carry duplicate helpers and constants. Trimming these keeps the tests easier to read and maintain without losing coverage.

UndoBringsBackEveryBoxTheRuleRewrote types "60" into storeLength and asserts that innerVolume changed. It then checks that undo restores the captured before state via sameForm, that redo restores the after state, and that a second redo returns false. Right below it, the file builds Action values with helpers like typed, probably to push many edits through the same undo/redo round trip. If that table already includes a typed edit whose rule rewrites other boxes, and it checks that redo runs out, this standalone test adds nothing. I still need to confirm both points before deleting it, rather than folding it into the table by hand.

The same cleanup applies elsewhere. The report tests' texts helper can take a field list so keyResults and the heading share it, which replaces the local heading lambda. A size comparison can just compare the fields vectors' sizes directly. In the design-file test, the good string is only used as a truncated prefix, and v1 serves that purpose just as well.